Auto-scroll is sluggish. On every line it moves, the window looks up both auto-scroll menu items and the copy button by name. A status figure that may resize its panel then lays out the whole window again and triggers a second repaint. Auto-scroll should run smoothly, with each tick costing only what it must, and the check marks and status bar should behave as before.

Right now ResetCaption, StopAutoScroll, UpdateStatusBar and ToggleAutoScroll set the check marks by name, calling SetActionChecked or SetChecked on "mnuAutoScroll" and "popAutoScroll". UpdateStatusBar also finds CopyButton through findChild. That means object-tree searches on every line auto-scroll moves. I will keep the two QActions that AddItem returns in a small array and put the check-mark update in one helper. All the places that set the marks then go through it, and it skips a null entry. Caching them is better than searching faster, because the items live as long as the form. The same idea covers CopyButton, which I keep as a member. ToggleAutoScroll reads the current state from the first cached item.

The layout cost comes from status panels that may grow in height. I will fix each panel's height so that changing its text repaints only that panel. In TLumView::RunScrollSteps I will emit OnChange before PaintScrolled, so the status update joins the same repaint. A test should check that both check marks follow toggling, stopping and resetting, and that the copy button's enabled state still follows the block.